The history series reader must skip any point that has no time, alongside its existing skipping of zero, negative and missing closes. Points without a time cannot be placed on the timeline, and letting them through would misalign the returned series.

The price service is being reorganised. The paid source and the key-less markets now sit behind a common source interface, and answers come back as a TPriceAnswer instead of a raw TRESTConnection. The local JsonNumber and Member helpers leave the service, so history parsing probably moves into the paid source. That parser likely needs each point's time, so a point without one has to be dropped rather than passed through. The current HistoSeries test feeds only one point with a "time", and that point has no close, so it no longer describes the wanted behaviour.

I am rewriting the fixture so every valid point carries a day-aligned time. It keeps a zero close, a negative close and a timed point with no close, and adds a point with a close of 7 but no time. The test must pin down that GetHistoSeries still returns 2 and yields exactly {1.5, 2.5}. That shows the untimed 7 is excluded and the text "2,5" is still read tolerantly.